In the dashboard's grid of recent drivers, each card shows the driver's name on a single line. In the grid's narrow cells, even a moderately long name like "Francisco das Chagas Costa" gets cut with an ellipsis. Names should wrap onto a second line so the whole name reads. Only names too long for two lines should be cut.

Today UserCard's name is an ElidedLabel with an Ignored/Fixed size policy, so it is always one line, elided at the right. In a 368 by 92 cell, which is what a 1366-wide window gives, ordinary two-word-plus names lose their ending. I'll switch m_name to WrappedText limited to kNameLines, which is 2. That widget can already cap its lines, but it clips the overflow instead of showing an ellipsis. So it needs a setElided option: it elides everything from the start of the last allowed line onward, with newlines folded to spaces. shownLines and paintEvent must both use that cut line. The name's size policy becomes Ignored/Preferred with heightForWidth, so the layout gives it room for two lines. The accessor becomes nameText().

Tests should cover three cases in a 368×92 cell. A short name stays on one line. A medium name shows whole on two lines. A very long name ends in "…" on line two. In every case the name must stay inside the card, keep at least its heightForWidth height so no line is clipped, and stay left of the menu button. The dashboard test should also check that each grid card's shown lines join to the full name.